Several source and test files no longer match the project's formatting style. Some lines run past the column limit, which looks like 100. Others are broken across lines even though they would fit on one. The likely cause is long string literals, concatenated messages and nested initializers written or edited by hand. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise. The code should be brought back in line with the configured style, with no change at all to behaviour, messages or test expectations. After that, a formatting check should report nothing.

The code that needs touching sits in a few places. In the driver tests it is the scratch-file setup, the `runDriver` call in `answersAndErrorsKeepTheirOrderOnOneStream`, and the `bash -c` pipefail command in `aReaderThatLeavesEndsTheRunQuietly`. In the converter tests it is the `ConversionCase` initializers. In the CSV parser it is the `fail` call for a bad start address. In the writer it is the `std::filesystem::permissions` call and the "rows without a country" report. All of these work correctly today. They just disagree with what the formatter would emit. Some lines exceed the limit, for example the `bad.tsv` write and the long quoted-decimal IPv6 row. Others were wrapped although they fit, such as the permissions call and the one-statement `if (summary.noCountry > 0)`.

I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again on the next run. For the expressions, that means breaking after the opening parenthesis, the first argument or the `=`, and indenting the operands as a block. For the `ConversionCase` entries, it means moving the name onto its own line once the aligned layout no longer fits. For the bash command, I keep the operand order and only rewrap the `+` chain.

Where a string literal alone is too long, I split it into adjacent literals. I put the cut at a boundary that keeps every escape intact. In the quoted US row I split after `"US",`. In the decimal IPv6 row I split after the end number's trailing comma. The compiler joins adjacent literals, so the bytes do not change. The one trap is a `\x` escape followed by a hex digit across a cut, or a cut inside an escape. I avoid both, and the byte-order-mark literal stays whole.

Nothing beyond layout may change. Message texts must keep their exact wording and spacing, including "the start is not an ", the "(an IPv6 number? use --ipv6)" hint, the "rows passed over" and "rows without a country" reports, and the "cannot write" message. The shell command must keep its quoting exactly, because a moved escaped quote would silently break the `trap "" PIPE` branch or the redirections. Other files probably have the same drift and should go through the formatter in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the conversion cases, the driver merge and pipe tests, and the parser messages should all pass with the same expectations. The new pin is that the formatter, run in check mode over the tree, reports no differences.